The main menu's options, help and credits entries lead nowhere, because the page table builds no page for those slots. Players need a way to reach settings, help and credits from the front end. These pages should open like the mission pages do and stay on screen.

MainMenu::MakePage maps each menu slot to a page object. Today it handles the mission slots (CMissionPage with 0 or 1) and the transition page, and anything else falls to the default branch. So kOptionsPage, kHelpPage and kCreditsPage get no real page. The page classes exist now in the frontend directory, so the fix is to include their headers and return a fresh COptionsPage, CHelpPage or CCreditsPage from those slots. I keep the existing switch instead of adding a second lookup, so every slot is still built in one place and the default branch still catches unknown slots.

The options page probably reads and writes SystemOptions. That class now loads and saves the exchange host and port, full-screen, site base and support address, and Save reports whether it worked, so I should check how the page uses that result. The page-art test counts windows and should now expect 14 instead of 11. It checks that each new page uses the game art and strings and stays within the screen bounds.